Today the kestrel command line refuses EMF, WMF and EMF+ page output. `render` and `export` with `--format emf`, `wmf` or `emfplus` print "format … not built yet" and exit with status 2. The `export` usage line doesn't list those formats at all, although the library can now write pages as metafiles. Users should be able to export and render pages as emf, wmf and emfplus the same way as the other formats, and the usage text should list them for export. Unknown formats such as xps should still be rejected as unknown.

PageFormat turns the `--format` name into the library's format code. It looks the name up in a map of bmp 0, jpeg/jpg 1, png 5, gif 6, tiff 7, tiffbw 10, eps 4 and html 9. On a miss it checks for emf, wmf and emfplus and returns 2 with a "not built yet" message. Any other name gets "unknown format" and 64. That special case was a placeholder from when the library had no metafile writer. Now that the rendering side records EMF, WMF and EMF+ pages (codes 3, 2 and 8), it is what stands between users and working output.

The fix is to put wmf→2, emf→3 and emfplus→8 into the same map and delete the special case. Then these names go through the identical path as every other format, and there is nothing left to keep in step. The codes must match what RenderPageToImageStream and ExportPageRangeImages expect. I'll take them from the format codes that the metafile tests define for themselves (WMF 2, EMF 3, EMF+ 8). With the placeholder gone, exit status 2 no longer occurs here. An unknown name still falls through to 64. The `render` usage line already lists emf, wmf and emfplus. The `export` line needs the same list so the two agree.

The CLI test that expected 2 for `export --format wmf` has to change. It should check that an unrecognised name like xps gives 64. It should also check that wmf, emf, emfplus and eps each export page 1 with status 0 and leave a file named from the template (v1.wmf and so on). The library-level test that treated formats 2, 3 and 8 as refused needs updating to expect a written file per page.